Opening a handed-in layout file blocks the main thread while the whole file is read. With a large file the layout screen stops drawing frames, shows no busy indicator, and the app feels frozen. A handed-in file should be read in the background. Meanwhile the screen should keep animating and show its progress view, and the document should arrive whole once the read finishes. A read that fails should still alert the user, leave no layout open, and show the empty state. The existing file-manager tests must keep checking the same outcomes under this behaviour.

Right now the file-manager test calls VKMFileManager::openFileAtURL and checks the result on the very next line. It looks at the element count of CCurrentCloudLayout, the session's cloud layout id, the analytics events, and the alert for a broken file. That works only because the open is synchronous. Once the read moves onto the document helper's load queue, those checks would run before the document is handed over. They would see an empty layout and no event.

The fix for the test is to wait for the load to finish before checking anything. A fixed sleep would be fragile. Advancing only the test's virtual clock would also not help, because the work runs on another thread and finishes by posting back to the main loop. So the wait should run the main run loop until VKMLayoutDocumentHelper::isLoading() is false. I'll use RunLoop::main()->runUntil with a generous bound of 20 seconds. The test clock stays where it is, so the alert timing that follows, stage.advance(0.5) before the broken-file alert is checked, keeps meaning what it did. I'll put this in a small LoadEnded helper in an anonymous namespace, guard each of the three opens with ASSERT_TRUE(LoadEnded()), and include RunLoop.h.

Edge cases matter for all three opens. The first is a good file. The second is a broken file, and a load that fails must still clear the loading state, or the wait times out and hides the real failure. The third reopens the good file before the test holds the file open from outside, and it needs its own wait so the element check reads the settled document. An assertion is the right tool here: if the load never ends, the checks after it mean nothing.

Other parts have to change as well. The document helper needs the load queue, isLoading, and a load-failed notification. The layout view controller has to show the busy view after its delay and drop stale progress requests. It should show the empty state when a load fails, or when a document closes for good and no load is in progress. The headless snapshot runner should wait for the document to be shown instead of using a fixed timer. A screen test should prove three things: frames keep coming while the load queue is held, the HUD appears only after its delay, and the document arrives whole once the queue is released.